Checking whether a long text can be lifted straight out of a payload is too slow on very large uploads (a hundred megabytes and more), so that check is being made faster. It still has to catch every backslash escape and every byte the reader refuses, wherever it sits in the text. A miss would hand back text the reader would have decoded or refused.

Today printable_ascii_unescaped walks the text a byte at a time with std::all_of. It accepts only 0x20 through 0x7e and rejects a backslash. Only texts that pass are lifted out directly; anything else goes through the normal reader. I am replacing it with a check that reads eight bytes at a time with memcpy inside 1024-byte blocks and has no branch inside a block. Whatever is left after the last whole block goes through the old byte-wise check. The bit tricks for "below 0x20", "above 0x7e" and "equals a backslash" are easy to get subtly wrong, and so are the block edges. The existing tests, which use texts of uniform content, would not notice.

So I want a test that puts one bad byte at positions chosen around those edges. The positions are the first byte, both sides of the first word edge (7, 8), both sides of the first block edge (1023, 1024), a few spots further in, and the last byte of a 100 KiB run (102399). At each position I insert a \u0042 escape and require that the result matches read_slowly. I also set the byte to 0x1f and to 0xff, because a high byte tests the signed-char path. For those the payload must come back broken or with a null root. The escape makes the text five bytes longer, so the byte-wise tail gets exercised as well.